Three problems in the sorting test form need fixing. First, if the data file is deleted or swapped out by something else between runs, the next run keeps writing to a stale handle instead of a real, locked file at the expected name. Second, a run whose largest test cannot fit on the disk starts anyway and fails partway through, leaving things half done. Third, saving the chart picture can overwrite the program's own data file, under its name or through any link to it. Each case should be refused or repaired before anything changes, with a clear message.

Today ButtoStartTestClick creates the data file again only when FileStreamData is empty, which happens when start-up failed to make it. Once the stream exists it is trusted for good. If someone removes TestFile or renames another file over it, the stream still points at the old inode. The run carries on against a file that no longer sits at the path, and the new occupant of the name is not locked. I want one helper, EnsureDataFile, that calls CreateDataFile when the stream is missing or when it is no longer at its path. That relies on the stream having a StillAtPath query, and the header notes that CreateDataFile replaces the stream only after the new one opens. That ordering lets a failed re-creation leave the old state intact.

Before anything is touched, the run should be checked against the disk. The largest test is Step times TestsCount values. It fills the data file and is dealt out to the two temp files, so at 4 bytes a value that comes to 8 times largest in all. The files that already exist will be overwritten, so I subtract their current sizes, read through std::filesystem::file_size with an error code so that a missing file counts as 0. Free space comes from a FreeSpaceProbe std::function that defaults to kelvaro::FreeSpaceBytes. Tests can put in their own figures instead of filling a real disk. A negative result from the probe means it is unknown, and then I don't refuse. The message states both figures through a FormatBytes helper. Anything below 1024 is shown as bytes. Larger amounts go through the units from КБ up to ТБ with one decimal and a comma separator, matching the Russian wording of the other messages.

CheckRunFits also takes over the memory bound on the curve. TLineSeries::CheckCanHold gets one point for the origin plus the last x, clamped at zero, and that total is worked out in 64 bits to avoid overflow. CheckRunFits runs before EnsureDataFile and ResetChart, so a refused run changes neither the chart nor the files. Ordering matters in the failure test too. If re-creation fails because another process holds the name, the measured curve, Series2's count, the log and the foreign file must all stay as they were.

Saving the chart is the third gap. SaveChartBmp passes any name straight to SaveToBitmapFile. Picking TestFile, a relative path that resolves to it, a hard link or a symlink would replace the data and drop the lock. A string comparison of paths can't catch hard links, so I ask the stream itself through an IsFile query, probably by comparing device and inode. The name is passed through QFile::encodeName so the bytes match what the file system sees. The refusal names the file by its absolute path and says it is in use by the program. Other targets are still overwritten without asking.

The header gains the FreeSpaceProbe member and the declarations of the new private helpers. TFileStream needs StillAtPath and IsFile, and FreeSpaceBytes has to exist in the kelvaro namespace. I still need to check how those are implemented.

For tests I want to pin down these cases. A removed or replaced file is recreated at the next run, sorted and locked. A name held by another lock produces one creation error and changes nothing. Saving over the data file through each kind of path is refused, with the file's bytes and stat left unchanged. A stubbed probe that reports too little space gives the exact message and no side effects.